The popup test suite has grown overlapping cases. The slide-out check calls the popup manager's TimerPopTimer slot directly, while a separate test drives the real timer to check the same slide-out. The two unloadable-picture situations, a missing file and a file without a picture extension, sit in separate tests with different setups. Several data rows repeat what neighbouring rows already cover. The suite should be smaller and test behaviour only through the timer a user's popup actually runs on. Each failure mode should be covered once, with an earlier picture loaded, so a stale image cannot go unnoticed.

Today `slides` checks the slide-out by calling `m_popups->TimerPopTimer()` directly. It records 69 tops ending at the bottom and then checks that the popup is hidden and that `m_c.timerPop` has stopped. Separately, `timerTickSlidesOut` starts `m_c.timerPop` with a 1 ms interval, waits for the popup to hide, and checks that `popup->y()` is 1080. Both tests cover the same path. Only the second goes through the real timer, and the first bypasses how the slot is actually reached. I want to fold these into one. In `slides`, I'll clear the log, start `m_c.timerPop` at 1 ms, and wait with `QTRY_VERIFY` until the timer is no longer active. After that the existing assertions still hold: 69 tops, the last one equal to `bottom`, and the popup hidden. Once the slide runs off the timer, waiting for the timer to stop is the natural sync point. Checking `isActive` afterwards would add nothing, so that check goes. `timerTickSlidesOut` then becomes redundant and I remove it.

The unloadable-picture coverage has the same problem. `unloadablePicture` tries a missing `borta.jpg` on a fresh manager, and `reusedWindowDropsTheEarlierPicture` tries `trasig.txt` after `a.png` and checks that the image is null. Those are two failure kinds with two different setups, and neither test checks what the other does. I'll make `unloadablePicture` data-driven with a `file` column and two rows: "missing" (`borta.jpg`) and "no picture extension" (`lista.txt`). Each row first shows `a.png` at 40×30 and then tries the bad file. That reuses the window, so asserting `picture()->image().isNull()` actually proves the earlier picture was dropped. On a fresh window a null image proves little. After that, the popup must be hidden while `timerPop` stays active.

The tick part stays. At 1 ms the timer must stop, the popup must stay hidden, and `dialogs->errors()` must be empty. I'll spell out in the comment that the close must not produce a second error. Then I'll show a new picture and check there is still one window and the image has the new size. I'm switching that picture to `b.png` at 30×40. With `a.png` loaded before the failure, reusing the same picture and size would let a leftover image pass the final size check. A different size makes the recovery assertion meaningful. The explicit `QVERIFY(popup)` can go, because the popup now exists from the first `VisaPopup`.

The `nameOf` data and test are a separate matter. They exercise `ChangePopup::nameOf` on paths with folders, dots in the folder name, and a bare name. I'm dropping them from this suite. Whether that helper stays in `ChangePopup`, or its behaviour is covered through the popup's visible title elsewhere, still needs a look before I finish. I don't want to leave a static helper untested without checking.

For the data rows, I'm trimming ones that add no new branch. "primary screen below another" is just the vertical mirror of "right of another". "start-up popup followed by a later one" overlaps with "designed interval is replaced" and the reverse start-up row. In the frame sizing data, "wide but too tall" is covered by the "tall and large" height-bound case. "no frame" with 0 is covered in effect by "negative frame draws as none", which should reach the same no-frame drawing. If any of these turns out to hit a distinct branch in the placement or sizing code, I'd rather keep it, so I'll check those branches before removing them.

What the tests must pin down in the end: the slide-out works through the real timer and ends with the timer stopped. A failed load in a reused window leaves a null image, reports exactly one error, and the hidden popup closes silently on the tick. The next good picture then loads into the same single window at its own size.